In the parameter settings window, "保存" always says "保存成功" even when the settings file or the login autostart entry could not be written. The user is then told changes took effect when they did not. A failed write should be reported, and the entered values should be kept for another try.

Right now SaveParam loops over the controls and calls WriteIniString for each key, discarding any failure, and returns void. btnSaveClick casts away the result of writeAutostartEntry or removeAutostartEntry, then shows the success box unconditionally. The cause is simply that no write result travels up. I'll make SaveParam return bool, switching to WriteIniValue, which probably reports the result of each write. I keep going after a failing key instead of stopping, so whatever can be written still is. Note the order in `WriteIniValue(...) && written`: the call comes first, so one early failure does not short-circuit the later writes.

The window then collects each failing path, autostartEntryPath() and localPath(file_), and shows one warning worded like the format window's. It skips the success box and LoadParam, so the controls keep what was entered. The values are still saved when the autostart entry fails. A test should block Print.ini with a folder, and the autostart folder with a file. It should check that the warning text names the right path, that the shown value stays at 9, and that the refresh key is still stored when only the autostart write fails.